When an SMTP mail is queued and sent later, the later result does not say which job queued it. The user cannot tie a sent or failed mail back to its job. Spooled mails should carry their job's identity so that the later outcome names that job. Mails already sitting in the spool must still be read.

MailSpool::encode writes a magic header, then named fields for the result directory, the result name, the envelope sender and each recipient. decode reads those fields back by name. Nothing in a spooled mail records which job queued it. So when the sender delivers the mail later, all it knows is the directory and the result name. I want the job id, the job file's name and the job kind to travel with the message, so that SmtpSender can report a later outcome naming the job.

I add three named fields, "job", "jobfile" and "kind". I write them only when jobId is non-empty, which keeps mails queued outside the monitor the same as before. Because decode matches fields by name, older spool files just leave the three fields empty. The sender then falls back to the result name and "jkMail". Queueing needs to fill the fields from the JobContext.

A test should round-trip a mail with a job and one without. It should also check that an older spool file still decodes.